Two places need to know whether they are running in a child made by fork: the per-thread io_uring file ring used for whole-file reads, and the shared read pool. Each keeps its own fork tracking with its own pthread_atfork handler. The ring also refuses to make a ring at all if registering the handler fails. One shared way for both to tell that a fork has happened since they set up is wanted, so the two cannot drift apart.

Right now the whole-file-reads code keeps an atomic g_nForks, bumped by a CountFork handler that it registers once when a thread first tries to make a ring. A ring is trusted only while its stored count still matches. The read pool instead registers MarkForkedChild when it starts, which sets g_bForkedChild, and it checks that flag in its destructor and in Start. Both answer the same question, "has this process forked since I was set up", with separate state. The pool's registration also runs once per start, not once per process. I'll move one counter into the process module, next to the spawn code, as ForkGeneration(). It registers its atfork child handler from a function-local static on the first call and returns the relaxed count. Callers compare the value they recorded at setup against the current one. Counting is more general than a boolean, because each object gets its own snapshot.

The pool then stores m_nForkGeneration in Start. InForkedChild only reports true once m_bStarted is set, so a pool that never started is never treated as forked. The ring records ForkGeneration() before Init and no longer depends on the registration result. If pthread_atfork fails, forks simply go uncounted. That is a behaviour change worth noting in review. Forks that happen before the first call are not counted, but nothing made before that call depends on the count. A test should fork after starting the pool and after making a ring, then check in the child that the count has risen and that the pool falls back to running on the calling thread.